Several request-decoding test files each define their own near-identical helper. It decodes a document, returns "(decoded)" on success and otherwise returns the DecodeError message. These copies should be replaced by one shared helper, so the failure-message checks behave the same everywhere and have a single place to change.

In this quarantine test file, decodeFailure is a local template over T. It calls T::decode on the string, returns "(decoded)" if nothing throws, and catches json::DecodeError to return what(). The installer tests carry a byte-for-byte copy of this template. The fan, rescue-drive, materialize and preflight tests each hard-code one request type in a non-template version. I want a single template in a shared support header under the testing namespace. In the files that already use the template form, a using-declaration is enough, so every call site stays decodeFailure<Type>(text). The files whose helpers are bound to one type keep their local wrappers and call the shared template.

The shared helper has to keep the exact "(decoded)" sentinel and catch only json::DecodeError. Otherwise expectations built from kPrefix plus a message would change meaning. The header probably needs to include the json error declaration itself and not lean on each test's own includes. Because the shared name lives in a namespace called testing, I should check that it does not clash with gtest's ::testing. No new tests are needed. The existing expectations should pass unchanged, which shows the behaviour is preserved.